The GIF differential fuzz harness works out the layout of each input by its own walk over the raw bytes: where the first image's data starts, whether its minimum code size is out of range, and whether a graphic control extension has stray bytes before its terminator. That walk is a separate copy of the reader's logic and can quietly drift from it. The harness also never checks that the file description agrees with an actual read. I want the harness to take the file's layout from the reader's own walk and the description, and to flag any disagreement between the described status and the read status.

Today the harness has two hand-written walkers. `MinCodeSizeAt` finds the signature at 0 or 128, skips the screen descriptor and global table, then steps over extensions. It treats a graphic control extension as size byte, data and one terminator, and any other extension as sub-blocks up to a zero. It stops at the image descriptor and returns the offset of the code size byte, or 0. `ExtensionTakenDifferently` repeats most of that walk to spot a graphic control extension whose terminator is not zero. `WhyOnlyGiflibReads` and `PixelsBeforeUndefinedCode` build on these. Each of them is a second copy of the reader's block parsing, so a fix in the reader can leave the harness judging files by a walk the reader no longer does.

The project already has a way to describe a GIF, in record/describe.h: `DescribeGif` gives a status, a fault such as `GifFault::kCodeSize`, and the offset of the first image's data. The gif block code exposes `BlockInput`, `ReadScreen` and `NextBlock`. I want the harness to use these and drop its own walkers. For the "minimum code size" reason I can test `gif.fault == GifFault::kCodeSize` instead of checking 2 to 11 myself. `PixelsBeforeUndefinedCode` can take `gif.dataOffset` as a parameter. Since that offset is now given from outside, the function should also return 0 when `at >= size`, not just when it is 0. For the extension case I open the file by path and run the reader's walk: `ReadScreen`, skip the global table if there is one, then loop `NextBlock` while it returns extensions. The case is hit when a graphic control block has a nonzero `terminator`. If the open fails, the function returns false; otherwise the handle is closed on every path. This changes the function to take the path, so its two callers pass `path`, and `WhyOnlyGiflibReads` gains the path and the description as arguments.

I could have made the byte walkers match the reader more closely. But that keeps two copies, and the point is to have one walk. Using the reader's own code also makes the harness a check on the description itself. That is the second half of the work: the description should predict the read's status.

The two statuses cannot be required to be equal in every case. The description walks the header and blocks but does not decode the image data, and failures there come later. So the rule is this. A mismatch is a finding unless the description says 0 and the read failed with `QOR_READ_FAILED`, `QOR_GIF_CODE_OVERFLOW` or `QOR_NO_MEMORY`. A nonzero described status must match exactly. This covers a file cut short in its header: there both sides should report `QOR_READ_FAILED`. Loosening the rule for that case would hide real disagreements. If `DescribeGif` itself returns nonzero, that is a finding too, because every input should be describable.

The header comment needs a sentence stating this new agreement and its one exception. The includes gain the describe and gif block headers. The early return for a differently taken extension, before the pixel comparison, now uses the path version.

For tests, the reader's unit tests should pin down that the reader and the description give the same status on hand-built files. These cover a signature at 0, at 128 after a prefix, and at 129, where it is not looked for. They also cover any version digit, a wrong last signature letter, truncated headers, and extensions before the image. The description should also name the fault and count the frames, so the fuzz harness's new rule rests on cases checked directly.